Exporting a grid builds the whole table in memory before writing anything. Every cell of every row is held at once, and each cell's value and text are looked up separately. On big lists this is slow and uses a lot of memory. XLS export also fails outright once the list plus its header passes the 65,536-row sheet limit.

Wanted: the grid's export to files hands rows to the writer one at a time. A long XLS export should continue on further sheets, each with the header row, and lose no rows. ExportData should keep returning the same table its callers get today.

Today ExportToFile simply calls ExportData and passes the finished ExportTable to exportToFile. ExportData first adds a column for each grid column. Then it gathers the row indices: the selected visible rows, or every model row. For each row and column it builds an ExportCell. The value comes from RowValue(r, FieldName), and the text comes separately from m_model->text(r, c). Booleans are coerced to bool and get no text. String columns get their leading alignment blanks stripped from both text and value. So the whole list sits in memory as variants and strings before a single byte is written. Every format pays for typed values, even though only XLS uses them. The XLS writer then refuses anything above kXlsMaxRows including the header.

The writers are moving to a layout plus a row source: an ExportRows with count() and cells(r, out). The XLS side can then pull rows as it writes them, splitting into sheets of kXlsMaxRows - 1 rows, and can size column widths from the same source. So the grid needs its own row source. I make it a nested class, ExportSource, that captures the column fields and the row list once, and fills a caller-owned cell list per row. A pull interface fits better than feeding the writer chunks, because the writer may need to walk the rows more than once (widths, then sheets). Only indices and field pointers are kept, so a second pass costs nothing extra. The column part of ExportData becomes exportLayout(). ExportData then fills t.rows from an ExportSource with values on, so its callers see the same shape as before. ExportToFile passes exportLayout() and a source whose values flag is true only for XLS.

Inside cells() I read the stored value once with storedAt(row, c). For fkData fields, fromStored gives the typed value and formatValue turns it into text. For calculated or lookup fields the stored value is already what is shown, so it is used as is and formatDisplay makes the text. Whether formatValue and formatDisplay give exactly what m_model->text gave before still needs a look. With values off, the value is cleared and the text comes from formatDisplay. Booleans always carry their value, coerced to bool when not null, and no text, which matches the current rule.

The output list is reused across rows, so each cell's text has to be cleared up front. Otherwise a Boolean cell, which skips its text, would keep an old one. Stripping leading blanks now runs only when the text starts with a space, and the value is stripped only when values are kept and not null. If there is no dataset or it is inactive, the count stays zero while the layout still has its columns, as before. An empty selection still means every row. The source keeps a reference to the grid and fixed row indices. That is fine because export runs synchronously, but the grid's data must not change during it.

Separately, the destructor should disconnect QApplication::focusChanged from focusMoved. Focus leaves the grid while QWidget's destructor runs, and by then the object is no longer a TDBGrid. focusMoved would be called on a half-destroyed object.

Tests should pin the sheet split at its edges: 65535 rows fit one sheet, 65536 need two, and 140000 need three. Each sheet should carry the header row, be named "Sheet1" then "Sheet1 (2)", and have no more than kXlsMaxRows rows. Read back, every row should appear once and in order. The shared fixture gains a row with %, underscores, semicolons and quotes to exercise escaping. For the grid itself, a check that ExportData still yields the same cells for selected rows, all rows and null Booleans would be worth adding.